When a run asks for several parallel jobs and the system refuses to create a thread, for example because a per-process limit is reached, the ordered work runner fails. That can end `tolva check` outright even though the work could still be done. The command should finish with the same output, in the same order, using whatever threads it did get, or only the calling thread if it got none.

Today `produce_in_order` runs everything on the calling thread when `threads <= 1` or `count <= 1`. Otherwise it starts `min(threads, count)` jthreads with plain `emplace_back(work)`. If one of those constructions throws `std::system_error`, the exception leaves the function partway through. Any workers already started are probably stopped and joined while the stack unwinds, but the caller gets a failure instead of results. Nothing in the design needs the full count, though. The consuming loop waits on `ready[i]` in index order, and the workers probably pull indexes from shared state. So fewer workers should still fill every slot.

I will catch `std::system_error` per thread and stop trying on the first refusal. The threads that did start keep the work. If none started, I fall back to the same serial loop the `threads <= 1` path uses, so I am pulling that loop into one local lambda. I reserve `worker_count` first so that growing the vector cannot throw or move workers around inside the loop. The header comment needs to say that there are never more threads than indexes, and what happens on refusal. A test should check two things: the results arrive complete and in index order when thread creation partly or fully fails, perhaps by lowering a process limit; and `consume` returning false still stops early on the serial fallback.